A CSV file saved in a Windows single-byte encoding, as older spreadsheet tools often produce it, loses its accented letters on import. The bytes for ß or ü come out as replacement or garbled characters in field names and pushpin values. The import should keep these letters intact, because users with non-English place names depend on them being correct.

DataImport::importDataSet probably decodes CSV text as UTF-8 without checking it. A byte such as 0xDF or 0xFC on its own is not valid UTF-8, so "Straße" and "Zürich" come through damaged. The import has to notice when the bytes are not valid UTF-8 and then fall back to a Windows/Latin-1 style decoding. That way real UTF-8 files, including ones with a BOM, still decode exactly as they do today. I prefer this over trusting the system locale, because it does the same thing on every machine.

The test writes raw bytes straight into the file. It then checks that the header field is "Straße", that there is exactly one pushpin named "Zürich", and that the first value, from the name column, is "Zürich" as well. This pins down two things: the header and the data rows are decoded the same way, and the lat/lon columns still count as coordinates rather than as fields.